The article import run does everything in one long function: checks, preparing or clearing the table, the per-file loop, counting the table's rows, building the result, the final message and saving counters. That makes it hard to follow and hard to change safely. It should be split into clear steps, with no change in behaviour.

Today one run method follows the sequence its own comment describes. It runs the checks and prepares the table, then stores one row per file, in random order when the window asks for it. After that it reads the row count from the server and shows the final message. All of that state lives in one scope, which is why it is hard to read. I will add private steps to `ArticleImporter`: clearing the table when asked (which may end the run early, so it returns an optional result), sending the files, counting rows, putting the result together, and saving the builder's counters. `RowBuilder` only needs a forward declaration here. The loop's state goes in a nested `FileLoop` that is declared here and defined in the source file, so the header pulls in nothing new.

`FileLoop` carries two things from `sendFiles` to `runResult`: which files were attempted and which were stored incomplete. Files never attempted after a stop, and those attempted but not yet sent when it comes, become the skipped list. An incomplete file must not also appear if it already failed, is in doubt, or was found stored. `countRows` probably returns a negative value when the count cannot be read, because the message branches on `tableRows >= 0`. The conflict-pause tests pin the outcome after a stop: every file is skipped with the stop reason, and the final message text is exact. They should pass as they are.